When a decision point's strategy is shown while the solver is still running, each action's row is read on its own. The rows can then come from different solver passes and fail to agree with each other. All action rows for a point should be read together so they come from one consistent pass.

Right now the header only declares compute_node_strategy, and it writes the row for a single action position into out. The caller that lists a point, strategy_of_point, loops over the node's children and calls it once per action. Each call prepares the stores, finds the split, and reads the iteration. Each call also opens its own SplitBlocks bracket, so a running solver can move between two reads. The rows shown for one hand can then belong to different iterations. I want a second entry point that returns every action's row for the point, in map order, all from one read. Before the river the read is under the pass lock, and on the river it is under the split's lock. Without a tree it returns an empty vector.

In the implementation I am splitting the bracketed read and the per-row projection into helpers. compute_node_strategy keeps its signature and its behaviour of leaving out untouched when there is no tree. strategy_of_point then just forwards to the new call. The header now returns std::vector, so it needs to include <vector>. A test should check that the rows for a point agree with each other while solving is in progress. It should also check that they match the per-position results once the solver has stopped, and that the result is empty when there is no tree.